Scanning long Markdown-like texts for a few marker bytes is slower than it needs to be. Calls to std::string_view::find_first_of for every match cost a library call per byte. The text helpers also give no way to tell whether a piece of text opens in a right-to-left script. That is needed to lay out paragraphs the way a paragraph takes its own direction.

In the inline parsing, autolink checks, balanced-target scans, angle-target lookups and code-span setting-aside all call find_first_of with tiny sets such as "() \t\n" or ">\n". They do this repeatedly over long texts, and that call adds overhead. I'll add an inline helper to the text header, next to replaceAll. It walks from `from` to the end and compares each byte against the handful of wanted bytes. It returns npos like find_first_of, so callers swap it in unchanged, including the min-with-size idiom and the `i + 1` restart. A `from` past the end just returns npos. An empty byte set never matches.

Separately, I'll declare startsRightToLeft, returning optional<bool>. It is implemented in the source next to isCJKScalar using u_charDirection. L gives false, R and AL give true, and text with no strong letter gives none. Tests should pin findAnyOf against find_first_of on edge offsets. They should also cover Hebrew, Arabic, Latin, digits-only and empty input for the direction query.